Adding a question pool whose figures are many or large is slow, and the only sign of work is the wait pointer. People may think the program has hung. While the pool files are read and their figures converted, a window should show how far reading has come. The bar should move steadily, including through the long figure step.

Today ReadReleases reads each file into a Pool, checks it against those already read, and then calls Assemble, which numbers everything and converts each figure. None of this reports back, so the caller can only show a busy cursor. The figure conversion probably takes most of the time, and it happens inside Assemble, deep in the call. I add an optional progress callback to ReadReleases that defaults to empty, so existing callers keep working. A small tell helper skips the call when no callback is given. Assemble gets an optional per-figure hook rather than knowing about thousandths itself.

The scale runs in thousandths. It starts at 0, and the files share the first kReadingShare in equal steps. The figures share the rest, counted from each pool's figures before assembling. It ends at 1000 once the figures are assembled. If there are no figures, the hook never fires, so dividing by the figure count is never reached.

A test should check that the values start at 0, never go down, reach kReadingShare after the last file, and end at 1000, both with figures and without.